The sector cache setup hardcodes the sector size as the literal 512. That literal appears in the cache's memory pool and in the offsets of the special sectors (boot sector, FAT32 backup boot sector, FAT32 info sector) within the shared zeroed block. The same literal shows up where a saved record is restored. These places should say they mean a sector, so a reader can see the offsets are whole-sector slots and the spots cannot drift apart.

In init, the sector cache pool is created with a puddle size and threshold of 512. The special block is zeroed and then cut into slots. The master boot record at hash key 0 gets the start of the block. The boot sector at offset_to_bootsector gets special + 512. On FAT32, the backup boot sector and the info sector get special + 1024 and special + 1536. Those offsets are only meaningful as multiples of the sector size, and restoreRecord repeats the 512 when it rebuilds the pool. I am replacing each literal with SECTOR_SIZE and writing the slot offsets as 1, 2 and 3 times it, so the index of each slot is visible. A lookup table of slot indices would be heavier than four inserts justify.

Behaviour does not change as long as SECTOR_SIZE is 512. I will confirm that where it is defined. specialSize is computed above these inserts, and it still needs a look to confirm it covers four sectors on FAT32. Otherwise the fourth slot would run past the allocation. The inserts keep their short-circuit chaining, so any failed insert still leads to outOfMemory. For tests, existing image-content tests should pin down that the boot and FSInfo sectors read back from the same slots. A FAT32 image should read its backup boot sector at FAT32_BACKUP_BOOT_SECTOR unchanged, and a record restored through restoreRecord should give the same sector contents as a fresh init.